A spill file made by its name is meant to have no name by the time it holds any values. Between its making and the removal of its name, though, another user of the directory can rename it or add a hard link to it. The file then keeps a name after the unlink, and the cache goes on writing rows into a file others can still open. In that case the file should not be used, and the names it has in the same directory should be removed. The caller's path should come back unchanged.

Today, when O_TMPFILE is not used, `LkpCreateSpillFile` makes the file with `mkostemps` or an exclusive open at `path`. It holds the catchable signals and unlinks the name at once. The unlink acts on a path, not on the open file. If the file was renamed in that moment, the unlink removes nothing, or it removes whatever was planted at the old name. If it was linked, only the original name goes. Either way the descriptor still has at least one name, and the function hands it out as a nameless spill file.

The implementation side will fstat the descriptor after the unlink. If the link count is not zero, it removes every entry in the file's directory whose device and inode match, and then fails. It matches on inode rather than on the name it made, because a rename can give the file any name at all. Names outside the directory cannot be found without searching the whole file system, so they stay. They stay empty, because nothing has been written to the file yet. Failing outright without cleaning up was the other choice, but that would leave stray files in the spill directory, which is what the comment on the function promises will not happen.

Tests cannot win a real race, so the code calls `g_lkpSpillNamedHook`, when it is set, between making the file and unlinking it. My test installs `TamperWithSpillName` there. It does what the global `g_tamper` says: nothing, rename to ".moved", rename and then write a planted file at the old name, one link, two links, or rename into a second temporary directory. A small RAII struct clears the hook and resets `g_tamper` even when an assertion bails out, so later tests see the normal path. I pass `unnamedFirst` as false so that O_TMPFILE never skips the named path.

I run the none, rename and rename-and-plant tampers with both a random "XXXXXX.lkp" name and a fixed "fixed.lkp" name, because `mkostemps` and the plain exclusive open are separate branches. The rename-and-plant case matters. There the unlink removes the planted file, and the moved file must be found by the directory scan. The two-links case checks that the scan removes every matching entry, not just the first one.

For every case the test checks four things. `name` must still equal what was passed in, so a filled-in random part must not leak back. The function must succeed only when nothing was tampered with. On success, fstat must show `st_nlink` of 0. And a `directory_iterator` over the spill directory must find nothing left, planted file included. For the rename into the other directory, the test also checks that the name there still exists and has a file size of 0. In every other case that path must not exist.

The header comment on `LkpCreateSpillFile` needs the new failure case, and the hook needs a declaration marked tests only. The comment on the function should also say that SIGKILL in that moment leaves the empty file under its name.